The next-match suggestions rely on match times: when the meeting first started, when each member last came off court, and who has already faced whom. Today these live only in memory. Nothing is written to the club register's match log, and after a restart the program has forgotten them. Each match that starts or ends in a saved meeting should be logged in the register with its court, sides, outcome (finished, cancelled or forfeited) and score. When a meeting is reopened, these times should be rebuilt from that log. Register failures should be reported to the user.

Right now `MatchTimes` holds a `ClubRegister*` but never uses it. `recordStart` only sets `firstStart_`. `recordEnd` writes `lastEnd_` for the four picked indices and, for a played match, bumps `opposed_` up to 255. `follow` resets everything with `*this = MatchTimes{register_}` when the meeting changes, and nothing is read back. So the comment in `Program` about times being kept in the match log is not yet true, and `lastError_` is never set. Once the program is closed, the suggestions start from nothing.

The register identifies players by `MemberRef`, not by team and slot. The log therefore needs a mapping from a roster slot to a member reference. I inject that mapping as a `MemberLookup` function in the constructor instead of giving `MatchTimes` a pointer to `Program` or the master lines. That keeps this class free of app wiring, and it keeps it testable with a fake lookup. `Program` then stops building `matchTimes` with `&clubRegister`, and the link has to be made wherever the register is opened. `RegisterLink` probably needs a look for that. The default constructor stays, so without a register or a lookup everything behaves as before. Because `follow` resets by assignment, it now has to carry `register_` and `lookup_` across the reset. After the reset it replays the log through `readLog`. I make `follow` public so callers can restore state after a restart before they read any times.

Writing and replaying must update the in-memory state the same way, so I pull the `lastEnd_` and `opposed_` update into `noteEnd`. The replay is less tidy than live play. A logged member may no longer be on the roster, so `find` returns -1, and `noteEnd` skips negative indices both for `lastEnd_` and for pairings. A match that was started but never ended only pulls `firstStart_` down to the earliest start. In the log, singles is inferred from both sides holding fewer than two members. Live play still uses `matchShapeOf`, where the second member of a singles side is the opponent. The 255 cap stays, and the two symmetric counts are bumped together.

Not every meeting gets logged. `isLogged` requires `meetingCount >= 1` and a non-empty `currentPath`, so the placeholder of a new, unsaved run never reaches the register. A start is logged only when `runningCount >= 1`, using that slot as the court and `runningSide` for the sides. An end uses `removeSlot` as the court and the picked sides. It records end and start as `now`, and for a finished match it splits `pairResult` with `splitScore` into `gamesFirst` and `gamesSecond`. `lastError_` is cleared at the start of each write, so a stale fault is not reported twice.

The end of a match also needs a richer outcome than `played`. I add a `recordEnd` overload taking a `MatchOutcome`, and the bool version forwards to it. `releaseRunningMatch` then maps `PairUnavailable` to Forfeited, `PairFinished` to Finished and anything else to Cancelled. Both it and `startPickedMatch` pass `lastError()` to `reportRegisterError`. Only Finished counts the sides as opponents. Cancelled and forfeited matches still free their players at `now`.

Tests should cover these cases:
- Recording a few matches, building a fresh `MatchTimes` on the same register and calling `follow` reproduces `firstStart_`, each member's last end and the opponent counts.
- A cancelled or forfeited end updates free time but not opponents, and the log keeps which of the two it was.
- A meeting with an empty path or a count of 0 writes nothing.
- Log entries whose members are not on the roster are ignored without crashing.
- A finished match stores the split score, and a singles log entry pairs only the two players.